On the desktop build, text fields and text views accept only a few keys: Backspace and Delete, plain arrows, Return and Escape. Users expect the usual desktop editing keys as well. Ctrl with the arrows should move by words. Home and End should work, and Shift should select. Ctrl+A, copy, cut and paste should work through the system clipboard, so text can move to and from other programs. Tab and Shift+Tab should move between a page's inputs. Without these, filling in a form with the keyboard is awkward.

Today `sendKeyToTextInput` takes only the keycode. The host calls it from SDL_KEYDOWN with `event.key.keysym.sym` alone, so the routine cannot tell Ctrl+C from C, or Shift+Tab from Tab. It handles only deletion, single-step arrows, Return and Escape, and any other key does nothing. I will add an SDL modifier parameter with a default of 0, so existing callers still compile, and the host will pass `keysym.mod`. The modifiers then decide word movement, line or text ends, selection, and the clipboard chords, including the Insert and Shift+Delete aliases. The inputs need real selection support. UITextView and UITextField get an anchor, a movement call with an extend flag, select-all and selected text. A secure field can select, but it never hands out its text. A field also needs a paste path that flattens line ends, so a paste cannot end editing.

Tab brings a timing problem. One input resigns before the next becomes first responder, and the keyboard-hide notification would stop SDL text input in that gap. That drops text already queued behind the key. The host should therefore skip that update while it handles a key, and settle the text-input state once the key is done. Tests should cover Tab order by position rather than the order views were added, skipping hidden inputs, wrapping both ways, "to", Tab, "cc" sent together, and copy and paste through an X11 CLIPBOARD source.